When the service reads a registry file and finds a line it cannot parse, the problem is currently invisible. The line should be kept exactly as written and reported as an error event. The event should give the line number and the file name, in German and English like the other service events, so an administrator can find and fix it.

The service texts file holds the bilingual event strings, such as the installed, uninstall-failed and started messages. The registry file reader is being reworked. It will accept hex(N) values with continuation lines, the Version 5.00 header, and trailing ";" comments. It will also keep every line as written, so a bad line spoils only itself. That leaves no message for the service to log about such a line. The entry code will gain RegistryLineEventText(int line, std::string_view file) and ReportRegistryProblems, which logs one event per bad line. Those need text to assemble.

The line number and file name have to sit in the middle of the sentence, and there is one sentence per language. A single string with a placeholder would need formatting machinery. I will instead use three constant pieces. The first piece comes before the number. The middle piece ends the German sentence and opens the English one, which repeats the number. The last piece comes before the file. All pieces follow the existing string_view constants. A test should pin the exact assembled text for a known line and file, with the number appearing twice.